The game factory and the game list disagree about which names are games. Today "Skin", "EDITOR" or ".mine" can be created, but the list hides them, so the game cannot be opened again after a restart. Every game that can be made should show in the list, and any other name should be refused with a reason the user sees.

Right now TZelvoGameFactory::IsValidGameName checks some folder-name rules, then compares the name against ExcludedNames(), then checks the rest. That comparison is exact and case-sensitive. TZEGameSession::ListGames has its own lower-case kNotGames table and also skips dot-folders. Because the two rules drift apart, "Skin", "Cvs" or ".git" pass creation but are left out of the list. A third copy of the names, case-folded, would only drift again. So I want a single rule in TZEGameFolderLayout::WhyNotListed that both sides use. I split the header check into IsFolderName, which covers only the filesystem and CP932 rules. IsValidGameName becomes IsFolderName plus "WhyNotListed is empty". ExcludedNames goes away, and with it the vector include.

The view needs the reason text. When the name is a valid folder but the list would not show it, it reports "ゲームの作成に失敗しました。" followed by that reason. Tests should pin down three things. Names like "Skins", "Manuals", "a.b" and the Japanese name are created and listed. Any casing of an editor folder, and any dot-folder, is refused, with a reason that quotes the name, and nothing is left on disk. A game created through the view is still listed after a restart.